The "s/click" counter assignment in the random-game benchmark is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style so formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour stays the same.

In BM_Zufallsspiel, the "s/click" counter is built from double(klicks) with the flags kIsRate | kInvert. The call is split after the opening parenthesis of benchmark::Counter, so its argument list sits on a continuation line. That is probably not where the project's formatter breaks it. The formatter would likely break after the assignment's equals sign and keep the whole Counter call together on one indented line, provided it fits the column limit. I'm matching that layout rather than choosing my own wrapping, so a formatting check run over the file leaves it unchanged. I still need to confirm the configured column limit allows the joined line.

This is whitespace only. The counter name, the arguments and the flag combination all stay exactly as they are, and so do the neighbouring "games/s" and "clicks/game" counters. No test is needed beyond confirming the benchmark still builds and still reports the same three counters. Other files may get the same formatting pass, which is probably worth checking.